The result screen for the names (faces) discipline shows only the raw per-face outcome. It never explains how the point total was reached. Other disciplines are getting a "How this was scored" breakdown, and names results need the same explanation so users can see why they received their score.

Right now NamesDiscipline::result ignores the RunEnv with Q_UNUSED and just returns a FaceResultView built from the recall pictures, the setup pictures, the names-per-face rule, the answers and the expected names. Nothing in that view explains the score, so the user sees marks but no reasoning behind the point. Cards, words and dates are all gaining a shared scoring panel attached to their result views. I want names to follow the same pattern instead of making FaceResultView produce its own explanation. That keeps the breakdown logic in the rules layer and the presentation in one shared panel.

So I'll keep the view in a local, attach the panel using env.translator and an explanation from rules::explainNames(m_answers, m_expected), then return the view. Since env is now used, the Q_UNUSED goes away. Names has no school variant to skip here, unlike words and images. explainNames needs a rules-level test, probably checking that its last line is the total and that it agrees with the scored point.